Finding the player's config file and finding the data directory follow the XDG rules differently, and the config side gets it wrong. A session without HOME (a service, a bare su) still finds its data directory through the password database, but it gets no config path at all. A relative HOME produces a relative config path instead of none. A trailing slash on HOME is also handled differently between the two. Both locations should follow the same XDG base-directory rule, with the same fallbacks, so config and data behave alike.

Today user_data_home reads HOME itself. When HOME is unset it asks getpwuid_r for the home directory, then passes that and XDG_DATA_HOME to data_home_from. That function accepts an absolute XDG value, otherwise uses HOME only when it is absolute, trims trailing slashes, and appends "/.local/share". config_file_path has its own copy of the XDG half but a weaker HOME half. It accepts any non-empty HOME, so a relative one slips through. It appends "/.config" without trimming. It never consults the password database. The difference comes from duplicated logic, not from any intent.

Rather than patch config_file_path to match, I'll turn data_home_from into base_directory_from, a pure rule that also takes the subdirectory under home. The environment and passwd lookup move out of user_data_home into a shared user_base_directory(variable, below_home). Then user_data_home calls it with "XDG_DATA_HOME" and ".local/share", and config_file_path calls it with "XDG_CONFIG_HOME" and ".config" before appending "/brakmoor/" plus the name. The pwd and cstdlib includes move with that code. The comments in both headers need updating, including the note on config_file_path that said it is empty when HOME is unset. That is no longer true when the password database answers. Other callers of data_home_from probably need a look for the rename.

The unit test should cover the rule across both kinds of directory. For data: all the existing XDG and HOME combinations with ".local/share", including a root HOME giving "/.local/share", a relative or missing HOME giving empty, and a trailing slash trimmed. For config: a relative XDG_CONFIG_HOME falls back to "~/.config", an absolute one wins, and an empty HOME yields nothing. One ".local/state" case shows the subdirectory really is a parameter. The passwd fallback depends on the environment, so it stays out of the pure test.